The starter reads kivo.xml and hands the text to TinyXML with no limits. A huge file, an endless device, or a pipe standing where the file should be can eat memory or hang the launch. Deeply nested or attribute-heavy text makes the parser do unbounded work. Two starters running at once can both delete stale versions in the same install directory. On Windows the parameter line passed to the target is rebuilt from argv rather than taken as received. The config should be read and parsed within tight bounds, cleanup should be skipped when another run holds the directory, and the target should receive its parameters unchanged.

Today `load_document` calls a local `read_file`, which opens the path with an ifstream and drains it through istreambuf_iterator. It catches the exception a directory throws, but it has no size bound and does not check what kind of file it opened. A FIFO blocks until a writer appears, and a character device can keep producing bytes forever. Whatever comes back goes straight to TinyXML. That parser recurses once per nested element and compares each new attribute against every earlier one of its element, so the input text alone decides how deep the stack goes and how much quadratic work is done.

I want the read to move into the platform layer as `platform_read_file(path, limit, text)`. Its contract is to accept only a regular file of at most the limit and never to wait for a writer. That check depends on the system: open without blocking, stat the open handle, then read. It belongs beside the other platform calls rather than in the starter, so `<filesystem>`, `<fstream>` and `<iterator>` can leave this file. A real kivo.xml is a few hundred bytes, so a 65536-byte cap is generous.

For the parser I do not want to walk the DOM or patch TinyXML. Every node begins with '<' and every attribute needs '=', so counting those two characters in the raw text bounds both the nesting depth and the attribute comparisons, whatever the text means. I will refuse anything with more than 256 of either. That count runs before the padded copy is parsed. I will also split parsing out as `load_config_text`, so tests can feed text directly without touching the file system. `load_config_from` becomes: read the file, log "load kivo config file fail!" if the read fails, otherwise hand the text on. A parse failure still logs the same line once.

`get_module_directory` returning an empty string as its failure signal is fragile. I will change it to return bool with an out-parameter. That touches `load_config`, which now logs and returns false when it cannot find its directory, and `run_starter`. It also touches `open_log_file` in the logging code, which now checks the bool and goes through `platform_open_log_file`. The log side also gains a bool return and an `empty_first` flag, so a second run probably should not truncate the log the first run is writing.

For concurrent runs, `run_starter` takes a `may_remove` flag. The caller is presumably main, after trying the directory lock the platform header now declares. When the flag is false I log "install directory busy, nothing removed!" as a warning, and I pass the flag on to `remove_stale_versions`. That function's signature changes too, and how it treats the flag still needs a look. The run continues, so the target is still launched. The parameter line now comes from `platform_parameter_line`. On Windows that is the raw command-line tail, so the quoting the user typed reaches the target untouched. Elsewhere it quotes argv by the Windows rules as before. An empty result simply skips the "kivo param" log line.

Tests should pin several things. Text with exactly 256 '<' and 256 '=' still parses, while 257 of either fails. A kivo.xml over 65536 bytes fails to load, and so do a directory or a FIFO in its place, and the FIFO case must not hang. A run without `may_remove` deletes nothing and logs the busy warning. The target receives its parameter line byte for byte as given, including odd quoting, on the Windows build.